The spawn helper now lives under a core subdirectory and namespace, but this benchmark still includes it from its old location and calls it through the old namespace. As a result the benchmark no longer builds. It needs to follow the new layout so the spawn-cost benchmarks can be compiled and run again.

This benchmark file includes "common/spawn.hpp" and calls common::spawn::spawn_capture_no_inherit inside BM_SpawnCaptureTrue, which runs /bin/true and skips with "spawn failed" if there is no result or the exit code is non-zero. The spawn utility has been moved to common/core, with its namespace nested to match. That leaves this file's include path and qualified call pointing at something that probably no longer exists. I'll update the include to "common/core/spawn.hpp" and the call to common::core::spawn.

I could add a namespace alias or a forwarding header at the old path so callers don't have to change. But that keeps two names for one thing, and this is a single call site, so renaming it directly is cleaner. The benchmark's behaviour, arguments and error check stay exactly as they are. I still need to look for other users of the old header or namespace, since they will need the same update. The key check is that the benchmark compiles, links and still reports the /bin/true spawn cost.